When the CLI fails against the panel, its messages name commands only by their raw wire codes, such as "+H02", "+T02" or "+s". An installer cannot tell that these mean number2, key2 or the dial and day flags, the same names the settings file uses. A probe that gets no answer, or gets the wrong answer, stops at the failure and does not say what to try next. Every message should name the field in settings-file terms and keep the raw code beside it. Probe failures, and a line lost during a read, should also say what to check or run next.

Right now every panel error names the command by its wire text alone. A refused write reads "not accepted by the panel on PORT: +H02" and then "+H02 was answered "ERROR\r\n"". A panel that falls silent is reported as "stopped answering at +T02". A reply of the wrong shape reads "+H05 on PORT got a reply that is not a number". A lost line reads "was lost during +H0…". The installer works from a settings file with fields like number2 and key2, so the wire code is jargon. The read-back diff message already uses field names ("differs in number2"). That makes the two halves of the same error look inconsistent.

My plan is to name the field and keep the code in parentheses: "number2 (+H02)", "key2 (+T02)", "the dial and day flags (+s)". I keep the code rather than replace it because it is what appears in debug logs, and it is what the simulator options in the tests match on. Anyone correlating a message with a trace still needs it. I considered moving the code to a separate line instead, but most of these messages are single sentences that name the command mid-phrase. An inline parenthetical keeps them one line and changes no line counts in the exact-match tests. The mapping from command to label probably belongs wherever the command list is built, so that every message path draws on one source. The lists joined with commas need it too, like the one for a reply confirmed by another command.

The probe path needs something different. With no answer at all, the message now goes on to "check that the panel is powered", and the rest of that text has to mention "orvex-gsm-cli scan" as the next step. When the probe is answered without OK, a second line asks whether the panel is on this port and suggests another port with -p, or scan. A line lost while reading should add that nothing was written and that the installer should check the cable and the adapter, then read again. In the write case the existing "may hold a write half done" line stays, because there the panel state is uncertain.

On edge cases: the probe message itself still says "the probe +T01", since the probe is not about a key. A line lost during the probe, though, names "key1 (+T01)". Substring checks that look for "+T02 on" must move to "(+T02) on". Otherwise they no longer match in the fast-link test. In that test, a check for absence would then pass trivially and test nothing.

Tests need updating in this file and in the faults tests. The lost-line case in the "cannot be trusted" table now expects the two-line text with the read advice. The no-answer probe is checked with starts_with plus a search for "scan". That way I am not pinning the whole advisory paragraph, which I expect to reword.

A new set command also uses these names ("set number3, dial3 …"). Its tests live in their own file, but it shares this vocabulary. That is one more reason to have a single place that labels commands.